When `--link` names a path already occupied by something that is not a symbolic link, the simulator fails with a generic error and the raw system message. It should instead say plainly that the non-link stays in place. It should treat this as a usage mistake (exit 2), not as a pseudo-terminal failure.

In OpenPty, a failed create_symlink closes the pty and throws LineError with Reason::Other. The message is "cannot make the link <path>: " followed by error.message(). Other also covers pty failures, so the caller cannot tell a bad link path from a missing pseudo-terminal. The program's exit codes probably map Other to 1, while a bad link path belongs with the usage errors (2). I'll add a Link reason to LineError and throw it for any symlink failure. When the error compares equal to std::errc::file_exists, I'll use wording saying that something that is not a symbolic link is there and it stays. I'll compute that flag before Close(), so that nothing Close does can disturb the error code first.

The main program still needs a check that it maps Link to the usage exit code. The header comment should name Link and Other. A test should put a regular file at the --link path and expect exit 2, that message after the "mokta-sim: " prefix, nothing on stdout, and the file still a regular file afterwards. I'll also tidy TraceTime's Seconds construction to brace form.